When the watchdog cannot create its socket, the connection still goes through the non-blocking setup and connect on a socket that does not exist. Every wait then fails at once, and it is unclear whether the application is ever watched again. The wanted behaviour: a missing socket sits out one wait and is then created anew, and a socket whose waits keep failing is given up after a connect cycle and reopened. In both cases the watchdog must go back to receiving handshakes. The connection should also report the platform's wait outcome directly rather than a duplicate of it.

Today, when `PlatformConnection::Open` fails to create the socket, it records the error and still calls `SetNonBlocking` and `Connect`. It returns false, but the watchdog only uses that to report `kSocketCreateFailed` and then resets the connection state as if nothing were wrong. Each following pass calls `Wait` on the dead socket, which fails straight away. The test for this case, `ASocketThatCannotBeCreatedIsReportedAtEveryAttempt`, sets `openFails` permanently and scripts thirty timed-out waits. It only checks that the first log line is the create-socket failure and that this line appears twice. It never shows whether the watchdog recovers.

I want the missing socket to be a real state. `Open` returns false as soon as `Create` fails and issues nothing further. `BeginConnectionAttempt` passes whether the socket was created into `NewConnectionState`, so the state carries a `socketMissing` flag. A pass with no socket does not call `Wait` at all. It sleeps one `readWaitMs` on the clock and ends with a "no socket" outcome, so the next attempt creates the socket again. I prefer this to letting the wait fail against an invalid handle, because the pacing is then the watchdog's choice and not an accident of the platform call. A failed wait on a socket that does exist keeps its current treatment: a pause, a "socket error" line, and after a full cycle of such failures the "socket error 30 times, goto loop" line and a fresh attempt.

The `ConnectionWait` enum only mirrors `platform::WaitOutcome` one to one, and `PlatformConnection::Wait` is nothing but a switch translating between them. I am dropping the enum and having `Wait` return the socket's outcome directly. That means every scripted wait in this test file, including `ScriptEveryCycle`, the failed-connect test, the buffer tests and the out-of-memory pass, has to name `platform::WaitOutcome` instead. The fake connection also needs to change. A single `openFails` flag cannot describe a socket that fails a few times and then works, so it needs a count of opens still to fail and a count of opens made.

The replacement test should pin the whole recovery. Two opens fail, so exactly two create-socket lines come first. The third open succeeds, and thirty scripted `kFailed` waits produce thirty "socket error" lines and then the give-up line. A fourth open follows, and a readable handshake arrives on it, so the console shows "app ==> Recv data ok!". `connection.opens` must be 4. The clock must record 32 sleeps of 3000: one sat-out wait for each missing socket and one pause after each failed wait. Comparing the full log rather than counting a single line is what makes the test worth having.

One edge needs care: the sleep for a missing socket must not be mistaken for the rest-of-wait sleep after a failed connect. The failed-connect test expects exactly two sleeps of 3000, and that must not change. Stopping also matters. A stop that arrives while the socket is missing should still end the loop after the sleep, because the pass returns normally.

Beyond this file, the watchdog's reports now carry its state through a stamping sink, and a connection-attempt event is reported on every attempt. That event may reach the log. The expected lines in the status-record test and the every-cycle test probably need a look to confirm they still match. The process and shell seams are changing alongside this, and the fakes in this test should be checked against their new signatures.